When the trace folder listing fails partway through, rotation currently deletes nothing, so old trace files pile up beyond the configured file-count or size limits until a later listing reads the whole folder. Files the listing did read should still count. Among those, only the newest allowed by the limits should be kept. Files the read never reached should be left alone and not counted.

Today ScanTraceFiles returns the errno result as soon as ReadFolder reports that it did not read to the end, before turning any entries into the file map. DeleteOldTraceFiles then returns on that failure, so the limits are only ever judged on a complete listing. That is too cautious. Every file a partial listing returns really exists, and any file it missed can only add to the count and the total size. So if the listed files alone already exceed maxFileCount or maxTotalSize, the oldest of them are surplus whatever the unread part holds. I want ScanTraceFiles to still build the map from the entries it got and report the failure alongside it, and I want DeleteOldTraceFiles to go on to its trimming loop with that map. The loop still stops at a single file. Other callers of ScanTraceFiles now receive a filled map together with a failed result, and each of them still needs a look to make sure it does not treat that map as complete.

The test should pin down a listing cut short part of the way through. FailListings is given a name, probably the point where the read stops, so that one old file is never reached. With maxFileCount of 2, the oldest listed file goes. The listed 03-02 file and the current one stay, and the unread 03-03 file is untouched. The test should check all of this after a single SetRotationSettings call.